Building styled text is slower than it needs to be on large message bodies. Link detection rebuilds the whole text by taking styled substrings of the original and appending them one after another, and every step allocates temporary copies: a styled substring per gap, plain string copies per run, and a copy of the link piece just to change its attributes. Appending part of one styled text to another should not need an intermediate styled copy. Output must stay exactly the same, and this matters because it runs on every displayed body.

Today StyledText::append takes a const QString, so every caller that has a slice of existing text has to build a QString first. StyledText::mid walks the runs from runIndexAt(start), clips each run to the clamped range and appends text_.mid(from, to - from) into a fresh result. The other append overload does the same for the whole text with other.text_.mid. In addLinks, each gap becomes text.mid(cursor, ...) and is then appended again, so the characters are copied into a temporary StyledText and then into linked.

I want the run-clipping loop to live in a new append(other, start, length) that writes straight into *this, and take a QStringView slice of other.text_ for each run. mid becomes an empty result plus that call, and the whole-text append becomes start 0 and length -1. The text-only append switches to QStringView. Existing QString arguments should still convert implicitly, but I should look over the other callers. The clamping stays as it is: start is clamped to [0, size], a negative length means "to the end", and an empty range returns early. Appending a text to itself needs care. Appending to text_ while a view points into other.text_ can use freed memory once text_ reallocates, and runs_ can change while I loop over it. So when &other == this I copy first and recurse on the copy.

In addLinks the gaps use the new overload. The link piece is still taken with mid, but I build the changed attributes per run and append those directly, which drops updateAttributes and the second append. A test should check that mid and ranged append give the same runs at run boundaries, at clamped and negative bounds and for empty ranges. It should cover appending a text to itself. It should also check that neighbouring runs with equal attributes still merge, and that addLinks output does not change.